Several source files that talk to the SORVEX Queue are out of line with the project's formatting rules. Long parameter lists, conditions and ternaries run past the column limit, and one include list is out of order. The wanted outcome is that this file, and the others touched with it, match what the project formatter produces. Behaviour must stay exactly as it is, so later diffs show only real changes and the format check passes cleanly.

In this file, the `MakeSorvexQueueJob` definition aligns its parameters under the opening parenthesis. That pushes the first line past the limit. In `SendToSorvexQueue`, the wait condition in the reply loop is too long: it tests `bytesToWrite` and then calls `waitForReadyRead` with the deadline's remaining time. The ternary that fills `idOrError` with either the text after "ERR " or "the SORVEX Queue gave no answer" is also too long. I will wrap each one the way the formatter does. The function signature breaks after its opening parenthesis with a hanging indent, the `&&` condition splits after the operator, and the ternary puts `?` and `:` on their own lines. The header declaration of `MakeSorvexQueueJob` gets the same break so the two stay identical in shape.

Hand-picking a different wrapping would only be undone by the next formatter run, so I am taking the tool's output as it is rather than my own taste. Nothing semantic moves. The loop still breaks when nothing is pending and no data arrives before the deadline, and the error strings are unchanged. The sibling files get the same treatment: the daemon driver's `Submit`, the launcher base with its reordered includes, the notify server. A behavioural test adds nothing here. The check is that the project builds as before and that the formatter reports no remaining differences.